When a channel is added or edited, the address is silently cut to 200 characters before it is stored. A cut address is a wrong address, and the user is never told. Long addresses up to a shared limit should be stored whole. A longer one should be refused with a clear message, and the focus should go back to the address box.

Right now ChannelForm::confirm trims the address and then passes it through text::cutToChars with kUrlLimit, which is 200. An address longer than that is stored shortened, with no warning. The other fields have a kind of cutting that is harmless for a name or a memo. For an address it breaks the link. The limit also no longer matches what the rest of the project is moving to: a single address::kMaxAddressChars, counted in characters, with a Chinese character counting as one.

So I am dropping kUrlLimit and removing the cut. The address is now only trimmed. After the required-fields check, address::fitsAddressLimit decides whether it fits. If it doesn't, confirm shows address::overlongMessage, sets focus to Focus::Url, and returns Refused. The box itself should not cut pasted text either, or the refusal would never be seen; that probably needs a look in the window code.

Tests should cover both Add and Edit. One character over the limit is refused, with that message and the focus on the URL. An address exactly at the limit, with blanks around it, is accepted and stored unchanged.